Some registry files do not read back the way they were written. One case is a quoted string with a NUL inside its quotes. Another is a key line "[\\]", which is written out as "[]" and names no key. Parsing, then serializing, then parsing again should give the same result. A string should end at its first NUL, and values under a "[\\]" key should not be kept.

Right now parseData takes the quoted text from parseQuoted whole, including any embedded NUL, and stores it as a String value. On write, such text probably goes out as hex(1), and when that is read back it is cut at the NUL, so the second pass differs from the first. My fix is to cut the string at its first NUL while parsing. That matches how hex(1) data already ends, and the tail would be lost on write anyway. Escaping the NUL on write would not help, because the format has no clean way to carry it. Separately, in Registry::parse a header "[\\]" normalizes to an empty path, and r.key("") then creates a key that serializes as "[]". That "[]" names nothing when read back.

I will skip any empty path so current is never set to it. I can't yet tell whether current still points at the previous key after the skip, so I need to look at how it is reset. Otherwise the values that follow might land on the preceding key. The test should use both inputs and check three things: exactly one key, one value, and "Losnummer" reading "47". It should also check that serialize is stable across a reparse.